Completing a pending bridge RPC and forgetting one both repeat the same lock, find, move-out-sender and erase sequence. They differ only in whether the result is then sent or the sender is just dropped. This duplication makes it easy for the two paths to drift apart, for example in the rule that the sender is touched only after the lock is released. The behaviour should stay exactly the same, with one shared way to take a pending call out.

Today `complete_bridge_rpc` and `forget_bridge_rpc` each open a scope and lock `sessions.pending_rpcs`. If the guard is empty or `request_id` is not found, they return. Otherwise they move `found->second.sender` out and erase the entry. After the scope ends, the first one calls `send` with the result. The second one lets the sender go out of scope, which presumably ends the waiter as cancelled. The important property is that sending or destroying the sender happens with the lock released. If the waiter's continuation runs inline, it can then touch the pending map again without deadlocking.

I'll pull the lookup and removal into a file-local helper in an anonymous namespace that returns the sender by value. When there is no guard or no entry, it returns a default-constructed `ReplySender`. That removes the early returns, so completion becomes a single `send` on whatever comes back. I need to confirm that `send` on a default-constructed `ReplySender` is a harmless no-op and that destroying one is too; the old code already default-constructs one, which probably holds. The lock stays scoped inside the helper, so the release ordering is kept. Tests should check three things: completion delivers the result, forgetting cancels the waiter, and an unknown id or an unavailable guard is silently ignored on both paths.